The band limiter's per-frame step runs slower than it should in the ordinary case, where every band looks the same distance ahead. Today the frame record always carries two cache-line-aligned buffers for gathered look-ahead samples, and the step checks at run time whether to read in place or gather. That gives every frame a realigned stack even though the gathered path is rarely used. The common path should carry no gathering cost, and the output should stay exactly as it is. The compressor step has the same problem and needs the same fix.

Right now `bandLimiterStep` declares one `LookaheadFrame` for each band count. That struct holds the `xL`/`xR` pointers and also two `alignas(64)` arrays of `kMaxBands` doubles. `enterLookahead` receives `c.sameLookahead` as a plain bool. When it is true, the function points `xL`/`xR` at a single row of the lines and returns early. When it is false, it gathers each band's sample into those arrays. The arrays are part of the frame either way, so the compiler has to realign the stack for every frame. The usual same-look-ahead case pays for storage it never touches.

My fix is to make the frame a template on `Same`. The specialisation for false keeps the gathered arrays; the one for true keeps only the read row and the pointers. `enterLookahead` then chooses its branch with `if constexpr`. I'll factor the body of a frame into `bandLimiterFrame<Same>` and leave the dispatch on `c.peakDetect` to `bandLanes` unchanged. The gathered variant goes in a `[[gnu::noinline]]` function that also carries `QX_VECTOR_CLONES`. It is needed because if the false instantiation were inlined into `bandLimiterStep`, its aligned arrays would land back in that frame, and that is the cost I'm removing. So `bandLimiterStep` first tests `c.sameLookahead` and hands off to the out-of-line function, and only then does the inline path run the `withBandCount` dispatch. The compressor gets the same split in the same way. `leaveLookahead` also has to become a template on `Same`, which probably touches every caller.

The per-band arithmetic is untouched, so the output should be identical bit for bit. A test should run the limiter and the compressor once with equal look-aheads and once with unequal ones, across several band counts, including the single-band constant case, and with peak detection both on and off. Each run should be compared against a reference. The unequal case matters most, because it now goes through a different function.